When the link to the instrument drops (for example a USB-serial adapter unplugged and plugged back in), the only way back is a full connect. That search runs over every port, baud rate and GPIB address and puts up a progress dialog. Users want to reconnect quietly to the same instrument on the same port, settings or GPIB address, refusing a different instrument. Once reconnected, the panel should again show the instrument's real state.

Today the connector only knows the full connect path. ConnectInstrument searches, identifies, limits the setpoints and then calls readInstrumentState with a Form2 dialog that it insists on, because the dialog drives the progress steps. Timer2_Timer then enables or disables the panel based on LinkError and ProtectionTripped, and shows the window. I want a rejoin that skips the search. It asks *IDN? on whatever is still selected and accepts only an answer that matches the stored InstrumentIdentity when trimmed. Then it reads the state back the same way a connect does, which includes resuming monitoring when the output is on. For serial, I close the port first so the reappearing device gets a fresh handle. The rejoin can end three ways besides success, and I want them told apart. A failed send on serial means the port is unavailable, no answer means the instrument is silent, and a mismatched identity means another instrument.

Rather than duplicate the read-back, I make readInstrumentState take a nullable dialog and route progress through a small step helper. I also pull the panel-enable logic out into ShowConnectResult, because a caller may want it after a rejoin. Rejoin itself leaves panel states to the caller. Tests should pin down the four outcomes: a matching identity, a different one, no reply, and a send failure on serial versus GPIB.